Answers built whole by routes, including quick answers made on the socket thread, are not counted against the server's answer budget unless the route reserves room itself. A server under load can hold unbounded answer memory. Every routed answer should hold its body's share of the budget until it is written, and an answer the budget cannot hold should be refused with answer_too_large().

Today Dispatcher::route runs the matching routes and returns whatever answer they give, and quick() returns the route's quick answer directly. Nothing in the dispatcher takes a reservation for a body a route built in memory. Routes that build large answers may reserve room while building, but every other whole answer escapes the budget. I want one place that wraps both paths. route() becomes a thin wrapper around a private routed() that holds the old loop, and quick() passes its answer through the same helper. Doing this in the dispatcher is better than asking each route to reserve, because it covers every route, including ones that don't yet exist.

The helper has to skip some answers. It leaves the answer alone when the request has no answer_budget, when the answer already carries a reservation, and when the body is streamed (body_source) or shared (shared_body), since those account for themselves elsewhere. Otherwise it sizes a reservation to body.capacity(), not size. If the budget cannot hold that, the answer is replaced by answer_too_large(). The header comment must say this also holds for quick(). Tests should pin three things: an oversized whole answer is refused, a route's own reservation is not taken twice, and streamed bodies pass through untouched.